When the saver runs from a shared installation, it prepares a per-user folder: corvane.ini, the picture links and the Tellwell link. Today it only checks that this final folder is the user's own and not writable by everyone. Another user who can write a folder on the way, or who places a link there or replaces the folder with a link, can steer those writes into any folder of the victim's. The saver should refuse such a folder, say why on standard error, and fall back to the read-only data folder. A link the user made themselves to acceptable folders must keep working.

Today PrepareUserFolder makes the user folder (new folders get mode 700), copies corvane.ini from the data folder, fills the picture folder with links and links the Tellwell. It reports true when the folder holds a corvane.ini, belongs to the user and is not writable by everyone. The existing AFolderOthersMayWriteIsNotUsed test pins that last rule. ResolveProgramFolder falls back to the data folder when no user folder can be made. Nothing looks at the folders above the final one, and nothing checks whether the final folder or the picture folder under it is a symbolic link.

That is the gap. Suppose a folder higher up is writable by others without a sticky bit, or is group-writable by a group that is not the user's own. After the first run, the owner of that folder can swap the user folder for a link to the victim's home. The next run then writes corvane.ini, the pictures and the Tellwell link into that home. The same holds in a sticky shared folder such as /tmp, where another user can plant a folder or a link before this user ever runs the saver.

I am not going to canonicalise the path and check only the result, even though the current final-folder check suggests it. That loses who placed each link and when. I will probably walk the path one component at a time with lstat, before creating anything. Every folder on the way must belong to the user or root. A folder writable by others, or by a group other than the user's own, is refused unless it carries the sticky bit and the next entry belongs to the user or root. A link on the way is followed only when the user or root owns it. The user folder itself and vantrelsoftware/corvane inside it must not be links at all. Each refusal needs a message that names the component, so PrepareUserFolder gains an optional why output. ResolveProgramFolder prints that reason on standard error and returns the data folder.

Some edge cases matter. The check has to run before the folder is created, so that nothing appears under a shared parent. A link the user made, for example a home that was moved and linked back, must still resolve to the user folder. The user's own folder inside a sticky shared folder is fine. Probably the creation steps should also refuse to follow a link at the last step, so that a swap between check and write does not land elsewhere. I need to look at how the copy and link steps open their targets.

The header comment also changes: it should say what must hold along the path, that false comes with a reason, and that a refused folder sends ResolveProgramFolder to the data folder. Callers of PrepareUserFolder keep compiling because why defaults to nullptr.

The tests should pin these cases. An XDG_DATA_HOME under a world-writable, non-sticky folder yields the data folder and creates no corvane there. A folder that is itself a link is refused with "symbolic link". A linked picture folder is refused with "vantrelsoftware/corvane is a symbolic link". A parent owned by a foreign group with group write is refused with "written by its group"; I need to confirm the chown to getgid()+1 succeeds where the suite runs. A user-made link to good folders resolves normally. Every refusal must leave the victim folder empty. The sticky cases need root to act as user 65534, so that test skips otherwise. A planted folder gives "planted belongs to another user", a foreign link gives "link belongs to another user", and the user's own folder is accepted.